Failure results are known by more than one name. Writers use the aliases WriteResult and WriteFailure for what is really Done and FailureCause, and history code uses its own exception and cause names. Callers should use one set of result and cause names everywhere, so readers stop translating between them.

In this file, copyChecked and removeOld hold the results of createFileDurably and removeFileDurably as WriteResult. The durable-file header defines that name only as an alias of Done, and WriteFailure only as an alias of FailureCause. Nothing is wrong at runtime. The cost is reading: the same result type goes by two names across writers, backups and history code. I plan to remove the two aliases from the header and name Done directly at every use, instead of keeping the aliases as a compatibility shim. That way nothing can reintroduce the old spelling.

Behaviour stays the same here: ok() and logText() are called exactly as before. Once the aliases are gone, every other user of WriteResult or WriteFailure will stop compiling. That covers the backup placeFailure switch, copyOne, and the durable-file implementation and failureCause, so all of them change in the same step. Catches in the history recorder move to Failure and FailureCause::Locked. Any remaining users probably still need a search. The existing tests should pass unchanged. The thing to pin down is that a full disk still maps to PlaceFull, and that a failed removal is still logged with its file and folder.